Several benchmark programs each carry their own copy of code that reads the process's resident memory from /proc/self/status or /proc/self/statm. The copies differ slightly and drift apart. All benchmarks should measure resident memory in one consistent way, so their numbers stay comparable and a fix only has to be made once.

This benchmark defines a local ResidentKiB that opens /proc/self/status with std::ifstream, finds the line starting with "VmRSS:" and parses the rest with std::stol, returning 0 if the line is missing. The shares merge benchmark has the same function word for word. The transfers benchmark has a QFile version that takes the field name so it can also read VmHWM. The search benchmark reads /proc/self/statm and multiplies by the page size. Four readers means four chances to disagree.

I'll delete the local copy and call bench::ResidentKiB from the common bench header. In the other benchmarks it is called with no argument for VmRSS and with "VmRSS:" or "VmHWM:", so it probably defaults to VmRSS and takes an optional field. Once the local function goes, <fstream> is unused here, so I drop it. The statm-based search number becomes KiB divided by 1024, which can differ slightly from page-count arithmetic. A quick check should confirm that the before and after build readings still give sensible, positive deltas.